The batch tool's sources, along with the tests and the rest of the code, do not consistently match the project's formatting style. Some statements are wrapped by hand at a narrow width, others run long, and continuation lines are aligned in different ways. Running the formatter over any file therefore rewrites unrelated lines, which clutters real changes and makes review harder. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour. In particular, the help text printed by the batch tool must stay exactly the same.

In this file two spots do not match what the formatter now produces. The first is `kFolderPatterns`, whose `.split(u';')` call is pushed onto its own line and hung under the `QStringLiteral`. The second is `batchUsage`, whose return statement opens `QStringLiteral(` on its own and puts the adjacent string literals on an indented block below it. Both were evidently wrapped for a narrower width than the configured style now allows. The other sources show the same pattern: hand-broken `std::max` calls, over-long `EXPECT_EQ` and `printLine` calls, a one-line lambda spread over three lines, and one-line `case` labels that the style wants expanded.

The fix is to reflow, not to rewrite. In `kFolderPatterns` the break moves to after the `=`, so the literal and its `split` call sit together on one line. In `batchUsage` the first literal joins `return QStringLiteral(` and the rest align under it. I am deliberately not regrouping the usage text, splitting long literals, or moving it into a different structure. The formatter does not break string literals, so the long "Several pages are written as numbered files" line simply stays long. Any manual restructuring would be churn the formatter would not reproduce, and it would risk changing the text.

The main thing to watch is that the output stays byte-identical. The literals are concatenated by the compiler, so only whitespace outside the quotes may move. Each quoted segment, including the embedded `\n` and the column padding inside the option lines, has to come through untouched. The same applies to the folder patterns string, since it is split on `;` to form the glob list. In the other files, the aligned trailing comments on `RoundingCase` and the `INSTANTIATE_TEST_SUITE_P` values only move, and the test data in them must not change.

No behaviour changes, so no new test is called for. The existing parsing and end-to-end batch tests should pass unchanged. If anything compares the usage output or the folder filter list, it should still match exactly. Running the formatter again afterwards should produce no further edits, and that is the real check that the tree is now consistent.